The grouped voice renderer can now produce two engine samples in one call, with the steps of the two interleaved, and the instrument channel uses that path. The test that checks every group kind against lane-by-lane rendering still covers only one sample at a time with every lane active. I want it to also cover the two-sample path and groups that are only partly in use: single lanes alone in a group, and a pair. Both paths must match lane-by-lane rendering bit for bit, with finished lanes retired as the channel retires them.

Today `prepare` starts every lane with the same varied notes, envelopes and phases and marks every lane active. The test loops over wobble sets, wheel values and the supported group kinds. At each of 3000 samples it renders the grouped and the lone `VoiceLanes` once each and compares left, right, finished and pitch for every active lane, using `memcmp` on the floats. A lane that finishes is deactivated and quietened in both at once, and every held note is released at sample 1500. It reads `G.left`, `G.finished` and the rest directly. The lanes now write their output into `samples[0]` and `samples[1]`, so those reads have to go through a `VoiceLanes::Sample` reference.

The two-sample path changes when a lane can leave its group. The channel renders a pair, adds and retires from the first sample, refreshes its in-use list, and then adds the second sample. A voice that finished at the first sample is still rendered in the second, and that output is simply dropped. The test should do the same. The lone lanes render every sample and retire a finished lane at once. In twos, the grouped lanes render samples n and n + 1 together when n is even, and sample n is compared against `samples[n % 2]`. A lane is only dropped from the grouped set after the second sample of the pair, when it is active there but no longer active alone. Comparisons skip lanes that are inactive alone, so a lane's dropped second sample is never compared, just as the channel leaves it out. Retirement is driven by the lone side's `finished`. `A.activeChanged` now runs every sample, which is harmless.

The release has to fall on a pair boundary. At 1500, the first sample of a pair, the grouped lanes would already have rendered 1501 unreleased while the lone lanes rendered it released. Moving the release to 1501 puts it after the pair in both modes. With a single sample per step the move changes nothing that matters.

Partly filled groups matter because an inactive lane in a group is still carried through the vector steps, and it must not disturb its neighbours or be reported. `prepare` takes an optional list of lanes to activate, and an empty list means every lane. It still sets up every lane the same way, so the random sequence is consumed identically. Membership is a `std::find`, which needs `<algorithm>`. The pattern {0, 9, 10, 17, 23} gives lanes alone in their groups and the pair 9 and 10 under a group width of four; under eight, 17 and 23 share a group.

The single-sample mode must keep behaving as before. With `second` fixed at 0 it renders every sample and drops finished grouped lanes every sample, as the old code did. The loop runs 3000 samples, an even count, so the last pair completes, and `parametersAt (n + 1)` never goes past the loop's range.

The test should pin down exact bitwise agreement of left and right, plus agreement of `finished` and `pitch`. It covers every kind, both wheel values, both wobble sets, both lane patterns, and one and two samples per call. A lane finishing on the first sample of a pair must neither fail the comparison nor leak into later samples.